Several test files each carry their own copy of the same wire-protocol helpers: reading until a given call arrives, picking a free loopback port, and checking whether a port answers. The copies have already drifted apart. Tests should share one version of each helper, so fixes and behaviour stay consistent across suites.

In this merge test, a file-local `Until(WireClient*, func, WireMsg*)` loops on `Receive` until a message with the wanted `func` arrives. Along the way it answers any `flush1` by echoing the vars back as `flush2`, leaving out `func` and `data`. Other test files have their own variants. Some are bare `while (Receive && func != X)` loops followed by an `ASSERT_EQ`, which do not answer `flush1` at all. Free-port pickers are copied three times and connect probes twice, and the copies in two files never check the `socket()` result. The fix is to keep one version of each next to `WireClient`: a member `Until`, a static `WireClient::Answers`, and a `FreeLoopbackPort` probably in the wire header.

Here, `LbrMergeTest` then calls `c->Until("client-SendFile", &m)`, and the local helper goes away. The shared `Until` has to keep the flush1/flush2 handling, or this test could stall waiting for flow control. It also has to return false when the connection closes so that `ASSERT_TRUE` fails cleanly, and it should fill in the message it stopped on. The existing `lbr-OpenMerge` assertion still checks the message that was found.